When cycle playback is on, the song's movie ignores the cycle. The music loops between the cycle's start and end, but the picture keeps playing past the cycle's end. The movie should loop the same span: it wraps from the cycle's end back to its start and never leaves the cycle. Turning cycle mode off should let the whole movie play and seek normally again.

A second problem: if the song lets go of its movie while the audio engine is playing, the movie should not be torn down under the running engine. It should stay alive until the engine stops and only then be disposed.

Today the transport can loop a cycle range set through SetCycleStart, SetCycleStop and SetCycleMode, but the movie's time base probably knows nothing about it. The movie runs on from wherever it was seeked until it ends. PositionToMovieTime and SeekMovieToPosition already map ticks to movie time, and an existing test checks that ticks and movie times meet at the same moment. So the cycle's tick bounds can be turned into a movie-time segment. The movie's own time base can then loop that segment, which is better than having the engine poll and re-seek the movie when it passes the cycle's end. Polling would let the movie overshoot and jump late. A looping time base wraps exactly, and the movie keeps its own clock. I plan a call that turns segment looping on or off, paired with SetCycleMode. Turning it off has to clear the flags it set on gMovieTimeBase, so that GetTimeBaseFlags reads 0 again and a later seek outside the old segment is not clamped.

The second need is lifetime. Detaching a movie now probably disposes it at once. If the audio engine is mid-play (gAudioEnginePlayState non-zero), the engine's hooks may still use it. The fix is to clear gCurrentMovie right away so the song no longer refers to the movie, and to defer the actual dispose to a pending list while the engine plays. That list is drained once the play state returns to 0. Where the drain gets called from when playback stops, and whether the stop path already has a good hook, still needs a look. The deferral must not leak: once the engine is stopped, a detach should probably dispose at once as before.

The edge cases are these. The seek into the middle of the cycle must land inside the segment, and the loop must hold at a high rate. I use a rate of 16 << 16 so the test sees a wrap quickly. Times are read while the movie runs, so the bounds need a tick or so of slack at each end.

The first test sets the cycle from half a second to one second, which is scale/2 to scale in movie time. It seeks to three quarters and runs fast. It then polls GetMovieTime, asserting each time read stays within the cycle, until it sees time go backwards. Next it turns cycle mode and looping off, expects the time base flags to be 0, and expects a seek to a quarter second to land near scale/4. The second test detaches the movie with the play state set to 1. It expects gCurrentMovie to be cleared and the movie still to report a time scale. Once the state is 0 and the pending list is drained, GetMovieTimeScale should read 0.